The main window always opens at its default content-fitting size, wherever and however large the user left it last time. Every session starts with the user moving and resizing it again. The window should return where it was closed: same position and size, and maximised if it was maximised then. A window closed while minimised should come back restored, not minimised.

At present the MainWindow constructor always resizes to CONTENT_WIDTH by CONTENT_HEIGHT plus the menu bar and toolbar hint heights, so nothing carries over between runs. The app already keeps a user settings store, and a placement helper with loadPlacement and savePlacement plus a main-window setting name exist. ConsoleApp does not expose that store yet, so I add a userSettings() accessor. In the constructor, placeWindow() applies a stored placement when loadPlacement returns one, and falls back to the old content-fitting resize otherwise. It re-maximises only when the stored state is Maximised, so a minimised window comes back normal. I save only on an accepted close, once the close path has decided to go ahead. I store normalGeometry() when it is valid, so a maximised window records its restore rectangle rather than the screen, and fall back to geometry() otherwise.

The test sets the geometry, closes without questions, checks that a placement was stored with width 700, then builds a second MainWindow and expects it to be 700 by 500. Because the settings now persist across tests, the Picture test can open at a stored size. So it sets its own size, making the central area 766 by 566 whatever the menu bar and toolbar heights are, and the picture stays stable.